The cut window reacts to only one key, F1 for help. Nothing else has a shortcut: there is no way to save the DXF, quit or zoom from the keyboard, and a change to a setting cannot be taken back. We want Ctrl+S, Ctrl+Q, undo and redo of settings (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), Ctrl+plus, minus and 0 for zoom, and a mnemonic on every button. This would match the other windows of the suite, which are getting the same keys.

Right now the constructor makes one QShortcut for HelpContents and connects it to help. Every settings widget (kind_, kerf_, the sheet sizes, tile_ and so on) shares one `changed` lambda, which calls rebuild and then remember. reference_ has its own lambda that only calls remember. No earlier state is kept anywhere, so undo is impossible. I will move all key binding into a bindKeys() function that also adds the mnemonics. Settings will get a history made of whole snapshots. Each user change is one step: the `changed` lambda and the reference_ lambda both call settingsChanged(). That function compares shownSettings() with shown_, pushes the old snapshot to history_, and records the new one. shown_ has to be set once after reload(), so the first real change has a state to go back to.

The tricky edge case is undo itself. showSettings writes to the widgets, which fire the same signals. Those signals must not record a new step, or redo breaks. Comparing against shown_ should take care of that. Undo must still call remember(), so the restored values land in the work folder. The test should change kerf and then tabs. After one undo, tabs are off and kerf is kept. A second undo brings back the original kerf. A third undo returns false, and redo restores kerf. The test should also check that each key is bound and that every button text contains '&'. The existing Help test has to compare texts without the mnemonic.